The projects preview still opens the sample project "Hafen Süd" on its drawings page. That page is no longer what needs looking at: the project information page has become a real page. The preview should open the project window on that information page instead. The sample record should carry believable content so a reviewer can judge the page's layout: a multi-line description with umlauts and typographic quotes, creation and last-change dates and times, and readable project folder names. Without this, the rendered PNG shows nothing useful about the page that most needs checking.

The preview tool builds a temporary prefix with one project record, starts the shell, closes the project explorer and calls DATEIPROJEKTBEARBEITEN with the page name "Zeichnungen", then saves the shell and the active MDI frame as PNGs. The record only fills P_NR, P_NAME, VERZEICHN and the six folder fields. Each folder field is built from the first letter of the field name plus "_DATEN\". The drawings page is what gets rendered, and the information page would show an empty record if opened.

Since the information page is now a proper page rather than a provisional one, the preview should open there. I pass "TAB_INFO" as the page argument and update the header comment to match. I still need to confirm that selectPage in WDTAPM resolves that symbol to the first tab, as it does for the file pages' symbols.

For the page to show something worth looking at, I fill INFO with a text that has CRLF line breaks, an empty line, umlauts and the „…“ quotes. That exercises wrapping and encoding. I also fill FIRSTWRITE and LASTWRITE with QDate values and FIRSTTIME and LASTTIME with "hh:mm:ss" strings. I still need to check that these field types match the table's schema and what the page actually reads. I also replace the made-up "Z_DATEN" style folder names with the page symbols, ZEICHNUNGEN through MULTIMEDIA, so paths on the page read naturally. Two parallel arrays with an index loop are simplest, rather than keeping the first-letter trick, which cannot produce those names. The arrays must stay in the same order.

This is a tool for a person to look at, not an automated test, so nothing asserts on its output. What matters is that the saved images show the information tab selected, the full text with its line breaks, both timestamps, and the project folder. If the page comes up blank or on another tab, the symbol lookup or the field reading is the first thing to check.